When a transparent-background window paints while GDI handles are scarce, the paint manager can leak device contexts. If the memory context for the saved background gets created but its bitmap does not, every later paint makes yet another context and drops the earlier one, so the process's GDI count keeps climbing even after handles come back. Repeated failed paints should reuse what was already made and go on once the bitmap can be created. After the background is later dropped, nothing of it should be left behind. This matters because a leak under GDI pressure makes the shortage worse.

CopyBackground sets up the background surface lazily, keyed only on m_hbmpBackground being null. On that first-use path it calls CreateCompatibleDC and assigns the result to m_hDcBackground unconditionally. It then creates a bitmap of the client size, and if either handle is null it returns. The trouble is the partial case. The context is made, the bitmap is not, and the function returns with m_hDcBackground set and m_hbmpBackground still null. The next paint takes the first-use branch again and overwrites m_hDcBackground with a fresh context, so the old one is lost. Under handle exhaustion this can repeat on every paint.

CreateOffscreen already does this correctly for the offscreen pair. It only creates m_hDcOffscreen when it is null, and it bails out on an empty client rectangle. Rather than patch CopyBackground with its own null check, I want one const helper that both callers share. It would take the context and bitmap by reference, skip an empty client rectangle, create the context only if it is missing and the bitmap only if it is missing, and report whether both exist. It needs a declaration next to CreateOffscreen in the class. CreateOffscreen keeps its early return and its asserts, and just delegates. A side effect for CopyBackground is that an empty client rectangle now means no surface is attempted. The branch simply returns and tries again on a later paint, instead of asking for a bitmap of zero size.

With the helper in place I can also tidy CopyBackground. Today it has two paths that each select the bitmap, blit and restore. Instead I remember whether this is the first use and create the surface if so, returning when that fails. Then there is a single SelectObject. On first use only, the window's current pixels are blitted into the background. After that comes the common blit from the background into m_hDcOffscreen and the restore of the old object. What reaches the offscreen DC and the window stays as it was.

The other half of the problem is teardown. Once a context can outlive a failed bitmap, whatever drops the background on a new layout has to free m_hDcBackground even when m_hbmpBackground is null. It must also not skip the context just because the bitmap is missing. I still need to look at that cleanup code to confirm it deletes each handle independently. The same goes for the offscreen pair, which can now be left half-made too.

The test should fix the count, not the timing. Attach, record the GDI object count, then take every handle by creating one-pixel regions until creation fails, and turn on background transparency. Then free one region before each of several repaints, so that at some paint the context succeeds and the bitmap fails, with more paints after. After releasing the rest, a repaint must still show the red control at (100, 80). Turning transparency off, forcing NeedUpdate on the root and repainting should bring the GDI count back to exactly the starting value.